Numbers in a CSV column are read while the field is scanned, not by reading the field's text afterwards. Nothing checks that the two ways agree. They should agree exactly, bit for bit, including the sign of zero, exponents, very long integers, a comma as the decimal mark, CRLF or lone-CR line endings, quoted numbers, empty fields and NA values. A field that has anything after its number, such as "1e", "1.5.3", "1.5\"x" or "1.5\rx", must make the column texts. Without a test pinning this, a small scanner change could silently shift values.

The reader keeps number columns as doubles filled during the scan. Fields are kept through Keep with a CellMode, and skipped fields are counted over by SkipPlainFields. The existing test, ColumnsTurningToTextsGiveWhatReadingThemAsTextsGives, checks that columns which turn to texts match reading everything as texts. No test checks the numbers themselves against an independent reading of the same characters. ParseNumber in algcore/NumberText.h is the natural reference: it takes the text and the decimal mark and fills a double. So the test reads each CSV twice, once with Choice(kNeverHalves) and once with allTexts set. For every row it compares the scanned number with what ParseNumber gives for that row's text.

The comparison has to be on bit patterns through std::bit_cast to std::uint64_t, not on ==. Otherwise -0 and 0 would pass as equal, and a sign lost in the fast path would go unnoticed. I also want inputs where a naive digit-accumulating parser would round differently from a correct one: 0.1e-3, 1e-22 and 12345678901234567890, which is past exact double range. Missing rows have no text to parse. For a row whose text code is negative, or whose text is listed in the format's naValues, I expect CF_SYSMIS.

The field terminator matters because the scanner decides where the number ends. So the cases cover a comma delimiter, a semicolon with ',' as the decimal mark, a tab, CRLF endings, a trailing lone \r, and a quoted "2.5". The other side matters just as much: a number followed by junk must not be accepted as a shorter number. "1e", "1.5.3", "1.5\"x" and "1.5\rx" must all make the column Texts. For those cases I compare DescribeColumn of the scanned result with the all-texts reading, so the fallback is checked too, not just the kind.

Alongside this, the parser's ReadRecord rebuilds two things for every record: the point from which all fields are skipped, and, for each skipped field, a forward walk to the next kept field. Both depend only on the modes for the range. I move them into Records and store them as nextKept_ and skippedFrom_, with one slot past the end so the lookup never runs off. The caveat is that a Number column may turn to texts partway through. That is fine as long as a kept column never becomes Skip within a range, so the cached positions stay valid. The new test reads the first column of each case.

I need to include <bit> for bit_cast and <algorithm> for counting NA matches.